The end-to-end wizard tests refer to wizard pages by hard-coded numeric step ids such as 3701, 2010 and 4403, and those numbers copy data/steps.xml. When steps are renumbered or inserted there, the tests break or wait for the wrong page, even though the step names have not changed. Each test also repeats the same setup: lab, device, InPc, a fresh wizard and the run timeout. I want the tests to name pages by their step names and to share one way of running a walk on a lab. Tests should then survive renumbering and be shorter to read.

Today every router-family test builds a NetLab, attaches an E2eDevice and calls lab.InPc with a lambda. That lambda constructs an E2eWizard, runs the walk and calls wizard.Exit, and the call is wrapped in NETLAB_EXPECT_OK with E2eWizard::kRunTimeout. The pages the walk waits on are plain integers. The VPN test uses kServerPage = 3701 and kDone = 2010. The Salvanto mode test waits on 4403. In the other test files they sit in constexpr tables, with comments giving the step ranges in data/steps.xml. Those numbers are a second copy of the XML. The same tests already identify steps by name when they check E2eStepsRun and E2eStepAfter, such as "VpnRoutes_Util" and "Slv_GetMode". So the name is already the stable handle and the number is the fragile one.

The fix is to look pages up by name. Every constant becomes a call to E2eStep with the step's name: "VpnRoutes_Server" and "InternetConnectionSuccess" for the VPN test, and "Slv_ModeQuestion" for the Salvanto question. In the other files the constexpr tables turn into const values computed from E2eStep. That means E2eStep cannot be constexpr. It probably reads the step list at static-initialisation time or on first call, so I still need to check how it loads and whether namespace-scope globals calling it work before main. An alternative is to generate a header of ids from steps.xml, but that adds a build step to keep in sync. A lookup keeps the XML the single source. An unknown name should fail loudly rather than return 0, or a test would quietly wait on a page that never comes. I'll confirm E2eStep does that.

For the boilerplate there are two shapes, because the tests need different things. The VPN test already builds its own lab and device with RouterForAccount, and it still reads E2ePcState(lab) afterwards. For it, a free function E2eRun(lab, fn) that wraps InPc, makes the wizard, passes it by reference and applies kRunTimeout is enough. The Salvanto test and the fixture-based files only need a model profile. For those, an E2eWalk object built from a model name owns the lab and the device and exposes walk.lab, walk.device and walk.Run. The Salvanto test then reads walk.device.Lines() where it used to read device.Lines().

Other files change to match. HqlLine derives from E2eWalkTest instead of ::testing::Test, and Powerline becomes an alias for E2eWalkTest. That base probably carries the NETLAB_REQUIRE_LAB check their SetUp used to do, so that still needs a look. HqlLine keeps its TearDown, which unsets the ROUTELYNX_NETCFG environment variables. The R-720W file keeps its PC MAC, so E2eWalk or E2eRun needs a way to accept a lab built with E2ePcWithMac. I'll check how that file ends up.

Edge cases follow from the lambdas. The HQL and Powerline bodies capture by reference and call HasFatalFailure and return early. Run must still call the lambda on the PC side so that gtest assertions inside it are recorded as before. The wizard must still be destroyed when the lambda returns after an ASSERT fails. The caller no longer sees the status that NETLAB_EXPECT_OK checked, so Run or E2eRun must check the InPc result itself.

The tests pin down behaviour that should not change. The VPN test still checks that the dial record holds pptp, the server, bob and the password on input, and that LOG.TXT lacks the password. The Salvanto test still checks that Slv_SetMode runs once or not at all, and the device line order. If a name is misspelled, E2eStep should fail when it is called, so a wrong page reference cannot slip through. All the walks should behave the same as before.